A page in the content file can list any number of links, and every one of them is turned into a menu row's data, however many there are. A very large or hostile file can therefore build huge link lists per page. Each page's link lists should keep no more than a page's menu can show. When links are dropped, one warning should name the page and say how many it listed and how many it keeps.

Today `readLinks` counts the `link` children, reserves that many slots and makes a `LinkData` for every one. Nothing bounds a single page's list. The other limits being set up (pages per file, links in all pages, XML parts) would still let one page carry up to the whole link budget, and `PageData::kMostRows` exists as the most rows a list may hold. I cap each list here at `kMostRows` rather than refusing the file. The menu only shows that many rows anyway, so keeping the first ones and warning is enough. The file-level link total is then summed from the already-capped list sizes. The count still needs one pass over the children. After that I reserve `min(count, kMostRows)` and stop pushing once the list reaches it.

The warning needs the page's identity, so `readLinks` takes the page id. Both calls in the `PageData` constructor pass `id`. I make it printable through `rt::printable(rt::toUtf8(...))`, since it comes from the file. A page exactly at the limit gives no warning. One over gives a single warning per list. An empty or missing links node returns early as before. A test should pin the kept count at the limit and one past it, and the warning text in both cases.